The process-level tests that start the real program are flaky on slow or loaded machines. To check that a start did not step aside, they wait a fixed 1.5 seconds and treat "still running" as proof that the program is fully up. A slow start can still be deciding at that point, and a signal sent then may not end it the way the "Exit" path does. The tests should confirm positively that the program has finished starting and is serving, with generous limits, rather than relying on a short guess.

Two tests use the same guess. In ASecondStartEndsAtOnceAndTheFirstKeepsRunning, the third start is checked by `waitForFinished(1500)` returning false and then by its state being `QProcess::Running`. In EndsCleanlyOnSignalsAndStartsOverBrokenLocks, the test builds the `kvento-<pid>` endpoint path inline, waits up to 15000 ms for it to exist, and then does the same 1.5-second wait before sending a signal. Neither check proves the program got past its start-up decisions. The endpoint file can exist before the event loop runs. A process that has not exited after 1.5 seconds might simply be slow, and the signal then lands mid-start. The test expects exit code 0, so on a loaded machine it can break for reasons unrelated to signal handling.

A longer sleep would only move the race. I would rather have the program prove it is ready. It already answers messages on its endpoint, and the answer comes from its event loop. So I'll add a `LoopAnswers` helper. It waits for the endpoint, connects a `QLocalSocket`, writes an empty frame built with `EncodeFrame(0, 0, {})` from `MessageChannel.h`, and waits for something to read back. Once a reply arrives, start-up is done and a signal ends the program the same way "Exit" does. The limits are generous (15000 ms to connect, 30000 ms to read) because they only cost time when something is actually wrong. I'll also add an `Endpoint(p)` helper so the path is built in one place. The signal test still keeps its `endpoint` variable for its later checks.

The behaviour to pin down is that each of these starts answers on its endpoint, meaning it did not step aside, and that afterwards it is still running. The signal test should still end with exit code 0. It is probably worth checking that the program treats an empty frame with both fields zero as harmless and still replies.